When the configuration selects English (SPRACHE=E) and the correction file in force at start turns out to be broken, the error message about that file comes out in the wrong language. The message reporting the broken file at start should follow the configured interface language, here English.

At start, ReadStartSettings defines a load lambda that resolves a curve name through curves.loader and reads it. The lambda captures only curves, so the loader's messages never learn the language. The language comes from section MAIN, which ReadMainSections fills into settings.Main.UiLanguage. A broken file therefore gets reported in whatever language the loader held before, probably its default. The fix is for load to also capture settings and call curves.loader.SetCurveMessages with settings.Main.UiLanguage before it resolves the name. By the time a curve loads, MAIN has been read. I also set the messages once more after ReadMainSections returns, so that later loads outside this lambda speak the configured language too. I prefer this to passing the language into each load call, because the loader already owns its messages.

The test writes a one-line broken file b.cor ("x 1"). It then writes a configuration with SPRACHE=E, INCONAME=b.cor and INCOAKT=TRUE, clears the recorded prompts and restarts. It asserts that the first prompt shown reads exactly "Line error in line 1". That pins both the language and the point at which the language is applied.